When a dialog opened over the editor window closes, the focus does not reliably come back to that window. The platform may activate some other window, or none, and the user then has to click back into the editor before typing again. Closing any dialog that belongs to this window should return the focus to it, as long as the window is still visible.

Today TFRerEvir::eventFilter only watches the editor_ for key presses. Nothing sees the dialogs that this window parents, so when one hides, the choice of the next active window is left to the platform. To fix that I need a Hide event for each dialog child. Installing a filter on every child would also catch the window's own widgets, made in the constructor. So I override childEvent and install or remove the filter only after a built_ flag is set at the end of the constructor. With that, only objects parented later, which are mostly dialogs, get the filter.

In eventFilter I act on QEvent::Hide only when the watched object is a QDialog and this window is itself visible. Then I call activateWindow(), but only if there is no active window, the hiding dialog is still the active one, or the active window is not visible. That way I don't take the focus from another window the user really moved to. The header needs the override and the built_ member. A test should open a dialog parented to the window, close it, and check that the window is active again. It should also check that a hidden main window does not get activated, and that the editor's Ctrl+Space handling still works.